Values read from the settings file are trusted as they are. A huge or negative "Win" gives a view window larger than the screen or of no size. "MaxLevel" and "MaxDemo" beyond what 16-bit level and demo numbers can reach break the counting that runs up to them. The game should bring such values into a usable range as it reads them.

Right now readSettings takes "MaxLevel" raw. For "MaxDemo" it only floors at zero with std::max, and it takes "Win" raw with a default of 6. Level and demo numbers are 16-bit and are counted up to these maxima, so anything above 32767 can't be reached, and a negative MaxLevel makes no sense either. So I clamp both to 0 through a shared kLargestNumber. For the view, the runtime "+"/"-" range lives in the game code as kSmallestView 8 and kLargestView 32. The default 6 is below that range, though, so I can't clamp Win to 8..32 without changing every default setup. I move those numbers into the settings header, add kDefaultViewSize, and clamp Win to the range from the default up to the largest, then point the game constants at the shared ones.

There's a related issue. adjustViewSize writes the running size back into settings, and during demo playback that would keep a size the player never chose, so I skip the write in Playback mode. Tests should check Win=0, -40, 33 and INT_MAX, plus values already in range. They should also check the MaxDemo/MaxLevel caps at 32767 and -1 becoming 0.